When every row is selected with ctrl+A and the "To" value moves between 32767 and 32768, keeping and restoring the selection is slow. The selection should survive the change quickly, and the row that comes back should come back unselected. A benchmark should guard this case.

Today, when "To" changes, the grid keeps the selected rows by their identities and finds them again afterwards. With every row selected, several steps scale badly. SelectedRows walks selectedIndexes, which holds one index per cell, so tens of thousands of rows times the columns. RestoreRows copies the whole selected set to add the current row. RowsWithIdentities builds a first-text set from every identity, and with a selection this large that set sifts out too few rows to pay for itself. My fix is to read SelectedRows from the selection ranges, reserve the kept set, and look up the current row in a separate pass of its own. In RowsWithIdentities I sift by first text only when the identities number at most an eighth of the rows; otherwise every row is read whole.

The model test should run with and without filler rows so that both the sifting path and the whole-row path return the same rows. I also want a benchmark in this file. It shows 32768 rows, selects them all, and toggles SpinEdit4 between 32767 and 32768 on each iteration. Afterwards it fails with "the selection was lost" if fewer than 32767 rows are still selected.